Every document window and the import-lines dialog build their header controls by hand: line edits, date edits and combo boxes. Each copy is slightly different. The import dialog's dates ignore the program's configured date format, and its customer box offers no stored customer names. The footer people fields (制单人 经手人 业务员) are also built separately in each window. All of these controls should be made one consistent way, so that dates show in the program's format and object names follow the window's code.

Today the document window header only declares addHeader and bindHeader, and collectHeader is private. Subclasses such as the sale bill window cannot flush header controls into the model before an operation that reads the model's header. The import dialog has its own dateEdit helper with a hard-coded "yyyy-MM-dd", plus a bare editable QComboBox. I want free factory functions (line edit, date edit, combo) declared next to FreshComboBox. They should not be DocumentWindow methods, because the import dialog is a QDialog and needs them too. The date edit takes SysParas().DateFormat and falls back to yyyy-MM-dd when that is empty. The combo defaults to free text and gets a minimum width. I also want protected addFooter and addPeopleFooter on DocumentWindow. addPeopleFooter hands the three combos back through reference parameters, so subclasses keep their own member pointers. The footer controls are bound through bindHeader just like header ones. collectHeader moves to protected.

The old dateEdit seeded the current date and the new factory does not, so callers probably need to set dates themselves; I need to check that. Tests should pin down the object names (edzhidan, edjingshou, edyewuyuan, dtpfrom) and the date display format. They should also check that footer values reach the model's header fields on save.